Loopback tests have no simple way for handler coroutines running on the io_context to hand results back to the test thread. A test that waits on a result that never arrives can hang forever. We want a thread-safe handoff that fails the test clearly after a bounded wait.

Right now the testing fixture header gives loopback tests an io_context, Boost's use_future and std::future, but nothing for the case where a handler coroutine produces several values over time, or where the test thread must wait for a value that may never come. A future carries one value only. Waiting on it with no bound can stall the whole test run when a peer never answers. I want a small queue owned by the test: handlers push, the test thread pops in order.

I'll write a templated Mailbox built from a mutex, a condition_variable and a deque, so values arrive first in, first out. pop waits with wait_for and a predicate, which also guards against spurious wakeups. After 60 seconds with nothing in the queue, it records ADD_FAILURE with a clear message and then calls std::abort. I abort rather than return or throw because pop has to hand back a T, and no valid T exists to return. The header needs the condition_variable, deque and mutex includes. Tests that use it should check the delivery order across several pushes, and should check that a push made before pop is called is still picked up.